The two X11 tests that start a real helper program under Xvfb, the tray test with trayer and the restore-place test with openbox, each carry their own copy of the same scaffolding. Each has a waitUntil loop, code that opens and closes the display, and teardown that terminates the helper and kills it if it hangs. The copies can drift apart, and the next helper-based X11 test would need a third copy. I want that scaffolding in one shared place that both tests use. Each test keeps only what is particular to it. Behaviour, including the skip paths and the cleanup after openbox, stays as it is.

Today TrayX11 and RestorePlaceX11 both derive from MainWindowFixture and X11Client. Both define the same file-local waitUntil, which runs the event loop until a predicate holds or a 10000 ms deadline passes, with a 20 ms timer to wake it. Both SetUp methods call MainWindowFixture::SetUp and then openDisplay under ASSERT_NO_FATAL_FAILURE. Both TearDown methods run MainWindowFixture::TearDown first. If their QProcess (trayer or wm) is not NotRunning, they terminate it, wait up to 5000 ms, then kill it and wait again. Last they close the display if one is open. The only real difference is that the openbox test, after stopping the window manager, deletes the root properties that were not in rootBefore and calls XSync.

I'll make a single base, X11WindowFixture, that owns all of this. It provides the waitUntil helper, the display setup and teardown, and one QProcess named helper that a test starts however it likes. Both tests then start helper in place of their own member. The openbox cleanup has to run after the process ends but while the display is still open, so I'll give the base a virtual helperEnded() hook and call it at that point. The openbox test overrides it with the root-property cleanup, and the tray test leaves it alone. I prefer a hook to letting the subclass override TearDown and chain to the base, because the cleanup must sit between stopping the helper and closing the display, and only the base knows that spot.

There are edge cases. A test can skip before the helper starts, when the program is missing or never starts. In that case nothing was running and rootBefore may be empty. Today the property cleanup runs only inside the "still running" branch, so the hook has to be called only when the helper was running, or a test that skipped early would wipe root properties it never recorded. The order MainWindowFixture teardown, then the helper, then the hook, then XCloseDisplay must stay as it is. The new header pulls in Xlib, so it must still come last after the Qt headers, the way x11windows.h did. The mainwindowfixture.h include moves into it. Any other test that includes x11windows.h and copies this pattern probably wants the same treatment, and that still needs a look.

No new behaviour should appear. Both suites should still skip cleanly without trayer or openbox, and pass as before where those programs are present. Running the openbox test twice on the same display checks that the hook still clears the leftover root properties.